Applicant names reach us through mail headers: encoded words in every character set, RFC 2231 file-name parameters, and raw 8-bit names from careless mailers. The program can now run with UTF-8 as its system code page. There, decoding must keep every character: Polish, Turkish, Serbian Cyrillic, Japanese and emoji alike. Valid raw UTF-8 must stay as it is, and raw bytes that are not UTF-8 must be read as Windows-1252, so that only UTF-8 enters the data. Unknown declared charsets must not lose text. Otherwise names come through with "?" or as mojibake.

Header text runs through decodeHeaderText, and RFC 2231 parameter values go through textInSystemCodePage. Both convert into whatever the system code page is. The existing tests cover the legacy code pages. One of them checks that raw 8-bit text is kept when it is valid UTF-8, with a CP932 case alongside. Under Windows-1252 a Polish ł or a Cyrillic ђ has nowhere to go, and that loss is expected there. Under a UTF-8 system nothing should be lost, and I want a test that says so, switched on with ScopedSystemLanguage as the mail writer tests do.

The cases should stress the converters where they are weakest. I need to check that the code actually handles each one. Windows-1251 uses bytes in 0x80–0x9F for letters (Ђ, ђ, ћ), so a converter that treats that range as C1 controls would fail. ISO-8859-9 has the dotless ı. ISO-2022-JP is stateful, with escape sequences. A UTF-8 Q-word carrying a four-byte emoji checks that nothing assumes the Basic Multilingual Plane.

The raw-byte rule is the subtle part. Valid UTF-8 such as "Nguyễn" must pass through untouched, while "M\xFCller" is not valid UTF-8 and has to become "Müller" by way of Windows-1252. I choose that fallback over dropping or replacing bytes, because it is the most likely origin of stray 8-bit names. It also keeps the guarantee that the stored text is always UTF-8. For parameters I add three checks. The first is a declared ISO-8859-2 value. The second is "utf-8*ja", where the language suffix after the asterisk must not stop the charset from being recognised. The third is "x-unknown", which should fall back to the same Windows-1252 reading rather than copying raw bytes through.

This sits beside the wider UTF-8 work: the CLI import under the code-page environment setting, the mail writer's UTF-8 encoded words, and the PDF output. The decoding side has to agree with them. Each case runs under SCOPED_TRACE so that a failure names its input.